The guardian's device cabinet resolves device identities from the home store's model. That view cannot follow devices whose ids have changed, and it differs from the picture the rest of the hub uses once the live world runs. The cabinet should take its identities from the live engine: stable device ids, entity ids, Home Assistant device ids, and former ids when aliasing is on. It should start only while the live world is on.

Today startCabinet falls back to StoreIdentities over the server's store when no resolver is given. That resolver maps the hub's device id, an entity id or an HA device id to the model device, and it keeps no former ids. Its own comment describes it as meant for a hub without the live engine. Now Server gains a Live engine that StartLive builds, so the default should be the engine's Identities::Resolve. I am adding liveIdentities(std::shared_ptr<live::Engine>) and making it the cabinet's default. It takes a shared_ptr, not a reference, so the resolver keeps the engine alive however long the cabinet holds it. I forward-declare live::Engine instead of including the engine header, and include <memory>. StoreIdentities then has no users, so it goes from the store view's files, along with the cabinet include there.

The live start now calls startCabinet where the guardian starts, only while the live world is on. Without a store it still builds nothing. Hub_core has to stop calling startCabinet itself and call StartLive before Load instead. Tests that want other seams call startCabinet again, so a second call must replace the cabinet, and I document that. A test should check that an entity id, an HA device id and, with aliasing on, a former id all resolve to the same stable device. It should also check that the cabinet is absent while liveWorldV1 is off.